Article extraction often returns only part of an article. When the best-scoring container holds just one section of the story, the prose that continues beside it in a sibling or parent element is dropped. A lead paragraph that sits above the article body is lost the same way. Extraction should keep the whole article's running prose and still leave out link lists, navigation and short fragments. Readers otherwise get truncated articles with no sign that anything is missing. For now the existing header and boilerplate-class exclusions should behave as they do today, but they should be adjustable while tuning.

MeasureText walks the tree and gives each element its Chars, LinkChars, Commas and Paragraphs, adding each node's totals into its parent. None of these totals says how much real prose a subtree holds. Chars counts menus, link lists and captions too, so comparing a candidate's Chars with its parent's Chars would pull the chooser up into page wrappers. To tell when a candidate holds too little of the article around it, I want a per-element count of characters that sit in blocks that read as prose. IsProse is that test: at least 60 characters, with link characters under a quarter of the total. I add ProseChars to ElementText, declare IsProse in the header, and roll ProseChars up to the parent the same way as the other totals.

Each block has to be counted exactly once. I credit a block to the node that is its FirstText, found through BlockOf, and only when BlockOf is not kNoNode. The block's chars then flow up the ancestor chain of that first text node. A block that spans several elements is credited wholly to the subtree of its first node, which is close enough for comparing shares. This only works if measure.Blocks and BlockOf are already built when the rollup loop runs, so that still needs a look. I also need to check whether excluded text gets kNoNode, so that headers and forms add no prose.

The chooser can then climb with ClimbToProse while the candidate holds less than a set share of its parent's prose. The renderer gains a lead block, and the call sites pass it. I put the header exclusion and the marked-subtree check for boilerplate classes behind Knob, with defaults that keep today's results. Tests should check the IsProse bounds: 59 chars fails and 60 passes, and LinkChars at exactly a quarter fails. They should also check that ProseChars sums correctly through nesting and that the default exclusions are unchanged.